Saving a template from the editor, or uploading one, writes the file as-is, so a broken template reaches the site unnoticed. Examples are a tag that is never closed, or a tag the page kind does not accept, such as a list on the home page. The template should be checked before anything is written. In the editor, problems should come back with their line and column so the designer can jump to them. An upload with problems should be refused with a readable summary. In both cases the designer must still be able to save on purpose by setting IgnoreCheck to 1.

Today ActionTemplate::Save only refuses a name that exists but is not a plain file. After that it converts Content from UTF-8 into the site code page and writes it. Upload writes the uploaded bytes as sent, without converting them. The header comment for Save already lists Kind and IgnoreCheck as form fields, but nothing reads them yet. The check itself belongs to the template code, so here I include its header and call it at the two write points, before Files::WriteBytes. If it finds anything, nothing is written.

The two entry points answer in different ways, so the findings have to be reported differently. Save answers with progress lines through WriteInfo, so I add a WriteFindings helper. Its first line carries id 'checkFailed' and the count, so the editor can tell the save failed. Each finding then gets its own span with data-line, data-column and data-message attributes. The message is passed through EncodeXml, and a readable "第 n 行第 m 列：" prefix is added only when the line is greater than 0. Upload redirects to the list and reports errors through Raise, so one message has to be enough there. I join at most the first five findings, formatted by TemplateCheck::Format and separated by "；", and give the total count. This is raised as ErrNo::Input + 3 against the File field, which follows the Input + 1 and + 2 errors already used.

The editor sends text as UTF-8, so Save uses CheckText on the content. Upload keeps the bytes exactly as sent, so it uses CheckBytes with Site::CodePage() and checks what will actually be stored. Upload has no Kind, so it passes an empty kind. For Save, Kind comes from the form, and an unknown or missing value should not pick arbitrary rules. CheckKind passes through only "index", "channel", "detail" and "additive" and otherwise returns an empty string. With an empty kind only the kind-independent rules apply. IgnoreCheck is honoured only when it is exactly "1", on both paths. The header comments for Save and Upload need updating to describe the check, the accepted kinds and the refusal.

Tests should pin down several things. A broken channel template must not replace the existing "old" file. The first progress line must name the check, and the next must carry data-line='3' data-column='3' with "第 3 行第 3 列：". A List tag must be a finding with Kind "index" and leave no file behind, but save fine with Kind "channel". IgnoreCheck=1 must save the broken text anyway. An upload with findings must be refused with the check's message and must not create the file.